Velmsim can run and compare its own models, but it has no way to take a schedule that was written in a scheduling program and turn it into something velmsim works with. Users want a command that converts such a schedule file and writes it to standard output. It should give either a velmsim model of the network, to which they then add uncertainty by hand, or a CSV of the plan as velmsim dates it. Anything the plan cannot represent should be reported on standard error, not dropped without notice.

Right now the CLI sends each command line either to compare_command or to run_command. Neither of them reads a foreign schedule file. The pieces I need probably already exist or are being written alongside this: read_schedule_file, network_of, imported_network and planned_dates, plus renderers schedule_plan_csv and schedule_model_toml declared next to csv_rows. So convert_command only has to connect them in the CLI file, and main has to check command.convert before the compare/run choice. The diagnostics for an imported file come from a different file than the model. Diagnostics now keeps added files and a per-diagnostic "where", so I render with empty model file and text, and each message should still name its own source. That is worth a look once the reader is finished.

I stop with status 2 when there is no network or when errors are present. I do not go on to print half a result. Warnings still get printed to stderr. A failed flush of stdout returns 1. The model name is the schedule path's stem. Any value of c.to other than "csv" produces TOML, and it is still unclear whether the parser rejects other values. Tests should check that a CSV and a TOML conversion produce the expected text on stdout, that an unreadable or broken file gives status 2 and prints its errors on stderr, and that a warning-only file still converts with status 0.